The trailing comments on the fields of the `RigaAspetto` struct are hand-aligned in a way the project's code formatter probably does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The struct should match formatter output exactly, with no change in behaviour.

Right now every field comment in `RigaAspetto` lines up in one column: `NCampo`, then `Dim`, `Vis`, `Pos` and `Raggruppa` after it. The column spans the `QString NomeCampo` line, which has no comment. The formatter probably treats that uncommented line as the end of an alignment run. So it leaves `NCampo`'s comment on its own at a plain two-space gap, and aligns the remaining four comments two spaces past the longest of them, `Raggruppa = 0;`. The fix is to put the whitespace exactly where the formatter wants it.

I could instead give `NomeCampo` a comment, so that all five comments form one run again, or fence the struct off from formatting. Either would change content or add exceptions just to keep a look, so I prefer to accept the formatter's layout. Nothing semantic moves: the defaults, the comment texts and the defaulted `operator==` all stay the same. What I need to confirm is that the formatter, run in check mode on this file, reports no differences and that the build is unaffected.